A saved setup record file today holds only the 124 record bytes. Which XPort it came from is known only from the file name, and a renamed or copied file could put one unit's record onto another. The file itself should say which XPort's MAC the record was saved from, so a restore can check it before sending anything back. Files written by earlier versions must still load. Two runs saving for the same MAC within the same second must never overwrite each other's file.

Right now Save writes the raw record with platform::WriteFileAtomically under a name built from MacKey and the time. It skips a name only if exists() says the name is taken before the write. Load opens the file with an ifstream and accepts it only when it is exactly one record long. Nothing in the file ties it to a unit, so the name is the only record of origin, and a name can be changed. There is also a race: two runs can both find a name free, and then the second write replaces the first.

I'll put one text line in front of the record, "DERURUZUD-XPORT-RECORD MAC=" then the 17-character key and '\n'. I'm not using a binary header because a person inspecting a leftover file can read this line. Load reads the whole file and accepts two shapes: the header plus exactly one record, or a bare record of the earlier form. In the first shape it checks the key with IsMacKey, which means six upper-case hex pairs joined by '-'. In the second it returns an empty mac. Anything else is refused. For the old files, MacKeyOfFileName gets the key from the start of the name, but only when a '-' follows it, as Save writes names. Save switches to CreateFileAtomically so it never replaces a file. If the create fails and the path now exists, another run took the name, so Save moves on to the next one. If the path doesn't exist, the write itself failed, and Save gives up.

The restore side probably needs to compare the mac it gets back, or the name's key for an old file, against the connected XPort; I still have to check that caller. Tests should cover a round trip that returns the mac, a legacy bare file with an empty mac, a bad key or a missing newline being refused, lengths off by one, and a name collision producing a second file.